On the lab PC, the background thread that sends pupils' work to the server runs at idle scheduling. When the machine is busy, that thread can go without CPU for many seconds. An ordinary user's thread also cannot raise itself out of idle scheduling, so when the program closes the thread does not finish in time and the program crashes during teardown. The sending should still give way to the pupil's screens, but it must never be starved.

Today RegistroLaboratorio starts its sending thread with QThread::IdlePriority, which on Linux means SCHED_IDLE. On shutdown, the destructor tries to raise the thread back to NormalPriority so it can exit. For an unprivileged user, though, leaving SCHED_IDLE is refused, so that call does nothing. A loaded machine then keeps the thread waiting past the shutdown window, and teardown crashes. The idle class is the wrong tool here, because it is never guaranteed to run at all. I will start the thread with default priority instead. Inside Spedizione::avvia, which already runs on that thread once it starts, I will call setpriority on the thread's own tid with a nice value of 10, guarded by Q_OS_LINUX. A thread under SCHED_OTHER with raised niceness still gives way to the screens, but the fair scheduler always gives it some CPU. Raising niceness needs no privilege. The setPriority(NormalPriority) call in the destructor no longer serves a purpose, so I will remove it along with its comment.

The test should read the thread's real scheduling state from the kernel instead of trusting Qt. It will open a Pc, save a record, and wait until nothing is left to send, so the thread has certainly run avvia. Then it will go through /proc/self/task and find the thread whose comm starts with "invio al server". From its stat line it takes the fields after the closing parenthesis and checks two things: that the policy field is SCHED_OTHER and that the nice field is 10. The split starts after ')' so a thread name containing spaces cannot shift the fields. If no such thread is found, the test fails with its own message.